The customer settings grid stores every picture as a JPEG, including the main window's button pictures. The main window reads those columns only as Windows bitmaps, so a button picture loaded through the settings screen never shows. Any see-through parts are also lost. Button pictures should be stored in the form the main window reads, with the see-through parts kept in the transparent colour. The logo should stay a JPEG on white. A picture row should also be clearable from the keyboard.

Today `loadPicture` reads the file and always writes it out as a JPEG at quality 80, whatever the row's column. `bitmapPicture` on the main window's side loads the data only as "BMP", so a JPEG in ShopButtonPicture or a hot column comes back null and the button keeps its own picture. I'll let the writer pick the form per column. Button columns (the normal and hot fields of `pictureButtons()`, plus the old OrderButtonPicture, compared case-insensitively) get a Windows bitmap. A bitmap has no alpha, so any pixel with alpha under 128 becomes olive `PictureTransparentColor` and the rest is forced opaque. Other picture columns keep the JPEG path, but see-through parts are first painted onto white, since reports and mails have white paper. I'll also relax the reader to accept any format Qt knows. That way a JPEG already stored in a button column still shows, and I'll rename it `buttonPicture` to match.

`loadPicture` should refuse rows that aren't picture rows. Delete or Backspace on a picture row should clear the picture. The test should load a PNG with a transparent top band into Logo and each button column. It should check that Logo data starts with the JPEG marker and button data starts with "BM". It should check that the read-back size matches and that the band comes back near white or olive respectively. It should also check that Delete clears a picture row.